Every blit reaches the rasterizer as a strip of two triangles, and those strips should be recognised as rectangles directly. A strip's vertex order already says which corners each triangle owns, so the rectangle path should not have to rediscover that by comparing vertices. Whatever route a strip takes, it must draw exactly what the same two triangles would draw as a list. That holds for plain, mirrored, rotated and unevenly coloured quads alike. The per-draw setup of the rectangle path should also avoid library rounding calls where a cheaper exact equivalent gives the same answer.

TryDrawRect takes two triangles as pointer triples. It first rejects programs, then checks that they share exactly two vertices. It then finds each triangle's unique vertex and builds a corner array: the two unique vertices come first, followed by the shared pair in the order t0 lists them. Only after that does it test the diagonals and texture-coordinate alignment and call DrawRect. For a strip of two triangles, (v0, v1, v2) and (v2, v1, v3), this pairing is wasted work. v0 and v3 are each one triangle's own, and v1 and v2 are shared in that order, so the corner array is always {v0, v3, v1, v2}.

I'll split TryDrawRect in two. Everything from the diagonal check onward moves into an internal helper that takes the corners ready-made, and it stays inside the anonymous namespace. TryDrawRect keeps its pairing and calls the helper. A new strip entry point builds t0, t1 and the corners from the four vertices and calls the same helper. The corners it builds match what TryDrawRect would derive for those two triangles, so the rectangle decision and the drawing come out identical. I prefer this to having Rasterize build triangle triples and call TryDrawRect, because that would still run the pairing loops on every blit. The helper keeps the d.program check, so the strip path rejects programs just as before. The header needs the new declaration.

In Rasterize, the strip branch applies only to a TriangleStrip with a count of 2, no indices, and no vertex needing clipping. If the rectangle path declines, it draws (v0, v1, v2) and then (v2, v1, v3) with DrawTriangle. That is the same order and winding a listed pair would use, so the fallback must not differ from the list either.

The smaller cuts are in setup. NearInteger currently calls std::round, and DrawRect calls std::lround in three places. I'll use RoundHalfAway and LlRound instead. I still need to confirm that both round halves away from zero and agree with the library over the range these coordinates reach. For NearInteger the edge cases must come out unchanged. At magnitudes of 2^52 and above every double is already whole, so the old code gave zero distance and returned tol >= 0. For an infinity, v - round(v) is NaN, which compares false. A NaN v is false too. Writing the guard as !(fabs(v) < 2^52) sends NaN into that branch, and isfinite(v) && tol >= 0.0 reproduces all three cases, including a NaN tol. Below 2^52 the rounded value fits an integer and casts back to double exactly.

In PlanColumnRun, when dudx is exactly 1.0 and |start| is below 8192, n is already 1. That single coordinate can be written as ToFixed16(start) directly instead of going through StepCoordinates. I need to check that StepCoordinates' first output is exactly ToFixed16(start), or else filtered columns would shift.

The test should draw each quad as a strip and again as the equivalent two-triangle list, then require identical pixels. It should use additive blending, so that a pixel drawn twice or missed along the shared diagonal shows up. It should also use a linearly filtered texture. The cases are a rectangle at a fractional offset, a mirrored rectangle with its right edge listed first, a slightly rotated quad that is not a rectangle, and a rectangle whose corner colours differ so it falls back to triangles. A check that the output is not entirely empty keeps the comparison from passing trivially.